Two golden-picture test files, the DVGA graphics test and the main-menu test, each carry their own copy of the same machinery. Each has its own back-buffer hash, its own 6-bit-to-8-bit palette conversion, its own output directory and its own logic for writing a PNG when the hash misses or when ZARN_GOLDEN_WRITE=1 is set. The copies can drift apart, and every new picture test would have to copy them again. I want one shared way to check a scene's picture against its pinned hash. It should behave exactly as today, with the same hash, the same PNG location and the same failure message.

Right now each fixture's Check(scene, want) does several things by itself. It computes an FNV-1a hash over BackBuffer and reads the ZARN_GOLDEN_WRITE environment variable. It writes ZARN_BINARY_DIR/golden/<scene>.png through testpng::Write, using a palette built by widening each GamePalette entry's low 6 bits to 8. Then it calls EXPECT_EQ with a message that names the PNG path and the hex hash. The two copies differ only in how the EXPECT line wraps, which is exactly the sort of near-duplicate that drifts over time.

I plan to move all of that into a common test helper, testgolden::ExpectPicture(scene, want). Both files will include tests/common/golden.h in place of png.h. The per-file BufferHash, Palette8 and kOut go away, and Check becomes a one-line forward to the helper. I keep Check as a thin wrapper so the many call sites in each test stay as they are. Making callers pass the hash, the palette or the path in would just spread the duplication across call sites.

The pinned hashes in both suites have to stay valid, so the helper must keep the same FNV offset basis and prime and the same byte order over BackBuffer. The write condition also stays the same: the hash differs, or the variable equals exactly "1". kGame is still used elsewhere in both files and stays. After the move, the includes such as <array> and <cstdlib> may no longer be needed in these files, and that probably needs a look. The existing golden tests passing unchanged is the check that behaviour is preserved.